The velluna play tests that start child processes each carry their own fork/exec/wait code and their own file-reading helper. The JACK test in this file has free functions with no cleanup. If an assertion fails partway through, for example before jackd is stopped, a jackd server is left running. Another test file has a slightly different Child class with different redirection details. I want one shared way for these tests to run a child with its output logged to a file, wait for it, or stop it, so they all behave the same and clean up reliably.

Today this file defines three helpers in an anonymous namespace. Slurp reads a file through an ifstream into a stringstream. Spawn forks, uses freopen to send stdout to a log, dup2s it onto fd 2, execs with execvp, and exits with 126 or 127 on failure. Wait calls waitpid and maps the result to an exit code, or -1 when the child did not exit normally. The JACK test spawns jackd and checks that the pid is positive. It then spawns velluna play, waits on it, and only after that kills jackd with SIGTERM and waits on it. If any ASSERT aborts the test before those last two steps, or if play hangs, nothing reaps jackd, so the server can outlive the test. A bare pid_t has no destructor to fall back on.

The OSC peers test file has its own Child class. It uses open/dup2 rather than freopen, and its destructor stops the child with SIGKILL. That class is close to what I need. Instead of copying it a third time, I'm moving the idea into a shared test-support header, support/ChildProcess.h, with a ChildProcess class and a ReadTextFile helper in the TarnTest namespace. Both files then include it. The class needs a constructor taking the argument vector and a log path; the callers pass the path as an fs::path here and as a std::string in the OSC test, so it has to accept both. It also needs Started() to replace the pid > 0 check, Wait() for a child that exits on its own, and Stop(signal) for one that has to be told to stop. Its destructor has to take care of any child still running, the way the old Child class did. With that, an early ASSERT return in the JACK test no longer strands jackd.

In this file the rewrite is mostly mechanical. Slurp becomes a thin forward to TarnTest::ReadTextFile, so the existing call sites stay untouched. Spawn and Wait go away. The failure test builds a ChildProcess for play and expects play.Wait() to return 1. The JACK test holds jackd and play as ChildProcess objects, asserts jackd.Started(), and replaces the kill and Wait pair with jackd.Stop(SIGTERM). The OSC file swaps Child for ChildProcess through a using declaration and forwards ReadFile the same way.

A few edge cases matter. Wait and Stop must both record the status so that a second call, or the destructor after Wait, does not waitpid an already reaped pid; the old Child kept m_pid = 0 plus m_status for exactly this. The exit-code mapping has to stay the same: WEXITSTATUS on a normal exit and -1 otherwise. Otherwise the EXPECT_EQ against 1 and the ASSERT_EQ against 0 change meaning. Stderr has to go to the same log as stdout, because the "cannot connect to a JACK server" message is probably printed on stderr. A failed exec should still exit with a nonzero code that shows up in Wait.

Once these tests move over, the headers they included only for fork, waitpid and kill may no longer be needed. I should check that before trimming any includes. SIGTERM is still used, so the signal header stays.

No new test is needed. The existing ones already pin the behavior I care about: the play command exits with 1 and the clear message when no server is running, and exits with 0 and records a note when jackd is up. What they must keep showing is that both log files still capture the child's output, and that no jackd or oscdump process is left running after the suite.